The parameterised test that checks a link left in the old client folder is replaced and not followed is hard to read and extend. Each of its eight cases carries two lambdas that repeat the same setup: making the root folder, creating a link and calling the worker. So what sets one case apart is buried in boilerplate. I want each case written as one short row of plain data, stating the kind of link, where it sits, which folders the worker makes first, and where the file is copied to and must land. The cases and their checks must stay the same.

Today each row of the `LinkInTheTarget` suite holds a `lay` lambda and an `act` lambda, both taking a `Scene` that bundles the root, the outside folder, the kept file and the read-only source. Seven of the eight `lay` lambdas open with `tree::make_folder(s.root)` and then call `file_link` or `folder_link`. The `act` lambdas either copy straight to a path or call `create_folders` once before copying. The test body builds the scene, runs `lay` inside a try that skips on `fs::filesystem_error`, snapshots the outside folder, runs `act`, and then checks the snapshot, the missing `none.txt`, the landed bytes and that no path from the landed file up to the root is a symlink.

The cases really differ in only a few facts. There are three link shapes: a file link to `outside/keep.txt`, a dangling link to `outside/none.txt`, and a directory link to the outside folder. Beyond that, a case sets where the link sits below the root, which folders are made before the copy, the copy target, and the landed path. So I plan to make those facts the row's fields and move all the behaviour into the test body. A small enum for the link shape drives a switch that stays inside the existing try, so the skip on hosts that cannot make links still works. With the helpers used only there, I can drop `file_link` and `folder_link` and call `fs::create_symlink` and `fs::create_directory_symlink` directly. `Scene` goes away too, since its fields become plain locals.

Keeping the lambdas and just factoring out the repeated `make_folder` would be shorter. But a row would still be code you have to read to learn what it does. Plain data makes the table line up so the differences can be seen at a glance.

Two cases need encodings that are a little odd. `TheRootItself` puts the link at the root, so it cannot make the root first. For it only the root's parent is made, via `winpath::folder_of(root)`, which is the same `Vantora` folder the current body makes. An empty link path will mean "the root itself", and an empty entry in the folders list will mean `create_folders(root)`. `FileLinkWhereASingleFileLands` copies to the root followed by a backslash, not to a joined path, so I'll treat a target of exactly "\\" as `root + "\\"`. Everything else goes through `join(root, …)`. Paths with a folder in them, `bin/keep.txt` and `bin/deeper`, I'll build once at namespace scope so the rows stay short. That runs `join` during static initialisation, which is probably fine for a plain string function but deserves a glance.

Nothing outside this test should need to change. `PrintTo` and the name generator keep using `name`, so the test names stay as they are, and the `snapshot` helper is untouched.

The point is that coverage does not move. All eight cases keep their names. Each must lay the same link, make the same folders and copy to the same target as before: `bin` for `FolderLinkOnTheWay`, none for `FolderLinkOnTheWayNoFolderMadeFirst`, `bin/deeper` for `FolderLinkAboveAFolderToMake`, and the root for `TheRootItself`. The checks afterwards stay the same: the outside folder is unchanged, no `none.txt` appears, the landed file holds "payload", and no symlink remains on the path from it up to the root. I'll go through the rows against the old lambdas one by one before settling it.